When a send goes wrong, or only partly goes through, the log says nothing about what happened with the gateway. I can't tell afterwards whether the hand-over failed, whether the gateway was asked about the job, what it answered, or how many SMS were delivered. Failures should always leave a trace. With the new verbose mode, successful sends should leave one too. The log must never contain passwords, keys or message texts.

In SendLog::deliver the gateway is told to transmit and then close the connection. If anything throws, the catch block takes the per-recipient results, works out whether any are in doubt, and on one branch ends with a job state that is either Absent or something it treats as unknown. It counts m_deliveredNow, finishes the log with NotSent as the default, and rethrows. On success it counts deliveries, finishes with Accepted as the default and returns the count. None of this is written anywhere, so a failed or half-done send leaves no record in the log. I will log through the gateway category, lcGateway. Failures go out as warnings, which pass the default QtWarningMsg threshold. The normal outcome goes out as info, which only shows when verbose turns on the info rules.

I place three messages. The first opens the catch block and says whether the gateway can be asked (gateway.keyed()). The second sits just before finish and the rethrow on the Absent-or-unknown branch, so the job state and delivered count are recorded even though the exception keeps going. The third follows the successful finish. Each carries m_id, m_attempt, counts and fixed phrases only, never numbers or texts. The counts go through qlonglong for %lld. m_id and m_attempt are passed as they are, so I still need to check that they are 64-bit. A test should pin down that a failure writes warnings without verbose, a success writes its line only with verbose, and no recipient data appears.